The SELECT button in the Performance editor is always disabled, so there is no way to browse the performance banks from that window. Pressing SELECT should put the performance bank list where the part list is and switch the button to read EDIT. While the bank list is open, the window's other buttons and the name should be locked. Pressing EDIT, or choosing the performance view again, should bring the part list back and unlock everything.

At the moment BuildCommon creates the SELECT button and disables it at once, and a comment there says it waits for the bank views. The window also claims hub.onPerformanceSelected in its constructor to update the number and name labels, and clears that hook in its destructor. I'm turning the label update into a public ShowSelected so that the bank list, the instrument panel and this window can all route through one place. That means the constructor no longer sets the callback and the destructor no longer clears it. Whoever is wired to the hub from now on still needs checking, probably the bank registration. For the switch, I'm adding a selecting_ flag and a ToggleSelect method. ToggleSelect flips the flag, swaps the button text and tooltip, enables or disables every widget in locked_, and emits SelectChanged so the shell can swap the bank list and the part list.

Only some widgets go into locked_. The addButton lambda pushes every button into it, so right after creating SELECT I pop it back off, since SELECT must remain clickable to return. I do the same for MFX Routing, which is already disabled and must not be re-enabled when selection ends. The name label goes into locked_ too. EndSelecting resets everything without emitting a signal, because MainWindow::ShowView calls it when view 1 is chosen again and the part list is already coming back. If the window isn't selecting, EndSelecting does nothing. A test should confirm that the buttons are locked and unlocked correctly, that Routing stays disabled, and that SELECT itself always stays enabled.